A document made of a huge number of tiny elements, such as hundreds of thousands of "<a/>", makes the XML event reader build an enormous event list. Each event uses far more memory than its markup, so such input can exhaust memory. The reader should stop with a clear error and keep the events read so far.

Today add() flushes pending text and appends every event without any bound. Size limits that libxml2 applies by default do not help here, because each small element is cheap to parse but yields a start and an end event. I will put a ceiling on the event count inside add(): once events_ reaches it, the reader fails with "too many XML events in one document". The error takes its position from parser_->input, falling back to 0 when that is null. Counting in the collector is simpler than trying to guess a byte limit from element sizes.

One catch is that fail() currently routes its error through add(). With the new check, that would let add() and fail() call each other. So fail() will set failed_, flush the text and push the error itself. Because the check is ">=", the list holds at most one extra entry, the error. I still need to confirm that failed_ really stops the parse so no more events arrive afterwards. A test with 600,000 "<a/>" elements should end in that error, stay within the bound and keep the earlier events.